The frame log used by the benchmarks can only go to a named file. In the browser build the program has no files to write to, so no frame timings come out there. Passing "-" should send the per-frame lines to standard output, which the browser shows in its console.

Today the MainWindow constructor opens options.frameLog with std::fopen in "w" mode whenever the option is non-empty. In the browser build there is no file system to land that file in, so the log is lost. The usual Unix convention is "-" for standard output, and stdout probably ends up in the browser console. So I want a check for exactly "-" ahead of the fopen path that sets frameLog_ to stdout. An empty option should still leave the log off. I also update the ShowOptions comment so it documents "- for standard output".

One edge case needs a look. Wherever frameLog_ is closed, probably in the destructor, an unconditional fclose would now close stdout, so that spot should skip fclose when frameLog_ is stdout. Flushing should still happen. A test should check three cases: "-" writes the frame lines to stdout, a real path still creates the file, and an empty string writes nothing.